Print jobs refused by the CUPS scheduler can go unreported. The refusal check looks up libcups at run time by the name "cups" with major version 2, so when that lookup fails the check quietly reports no refusal. The refusal check should instead always reach libcups and report a scheduler refusal whenever one happened.

Right now JobRefusal builds a QLibrary for "cups" version 2 and resolves cupsLastError and cupsLastErrorString by name. If either lookup returns null, it treats that the same as success and returns nullopt. So any setup where that soname lookup misses hides a real refusal. The comment gives the reason for the dynamic lookup: to avoid loading libcups at start-up, since Qt's print plugin loads it anyway. That saving is small next to a check that can silently turn itself off. I'm calling cupsLastError and cupsLastErrorString directly, keeping the same threshold: anything above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal, and its string becomes the message. QLibrary is then unused, so its include goes.

Linking directly means the build must link against libcups. The CUPS headers seem to be included already, since decltype used those declarations, but I still need to check the build configuration. One more point: cupsLastError is per-thread. Calling it directly only works if our linked libcups is the same instance the plugin uses, which is probably true but I'll confirm it. A test should pin two cases. A refused job yields the scheduler's message, and a successful job yields no refusal.